When a snippet sent to JShell never finishes, for example an endless loop, there is no way to stop it short of resetting the session. A reset throws away every declaration made so far. I want a way to interrupt the snippet that is running now, along with the rest of its input. Inputs already queued behind it should still run, and earlier declarations should survive. The command should only be enabled while something is actually evaluating.

Today JShellSession::eval assigns an id, sends an Eval request and returns whatever send gives back. The session keeps no record of which inputs are still outstanding, so it cannot tell whether anything is running. The only remedy for a runaway loop is kill or reset, and either one drops the helper along with its state. The wire protocol is gaining a Stop request, and a Value can now carry the status "stopped". That leaves two jobs for the session. It needs to send Stop, and it needs to know when doing so makes sense. I'll keep an unanswered_ counter. It goes up when send succeeds in eval and down on each Done, and it is clamped at zero with std::max so a stray Done can't drive it negative. kill resets it to zero, because a dead helper will never answer. evaluating() is simply unanswered_ > 0. interrupt() sends Stop only while evaluating, so a stray click does nothing. Counting inputs is simpler than tracking ids in a set, and Done already marks the end of each input.

The command enabler and the window's interruptWanted signal both get wired to this. The test should check several things. Interrupting when idle does nothing. A loop followed by another declaration in the same input comes back "stopped", and the later declaration is never made. A separate input queued behind the loop still evaluates against the kept declaration. Done arrives for both ids, in order. evaluating() is false afterwards.